When the command line is wrong, tessera-cli prints CLI11's own wording. It names no nearest command or option for a typo, and it does not say which option is missing its value. GNU tools do all of this, and our messages should read the same way. Help or --version written to a full disk or a closed pipe still exits as if it worked. Empty names such as `--into ''` get through. The tool list, and each command's long options, should come from one place so that the bash completion and the manual page can be checked against it.

Today `ParseCommandLine` builds the whole CLI11 app inline and keeps its own private `ToolFlagText` table for the tool options. On a `CLI::ParseError` it passes `e.what()` to `refuse`. Help and the version go through `app.exit(e, out, err)`, and nothing checks whether that text reached the stream. The "no plan" message lists the flags by hand, so it can drift from the table. Two help lines are also wrong. join's `--sync` says it flushes "every part … before the next one begins", and verify's `-q` claims to hide a progress line. The one footer about size suffixes also appears on join and verify, which take no sizes.

I want to keep CLI11 for the parsing itself. Its exceptions don't cleanly hand back the offending token, so when it refuses I will scan argv again myself with a `Diagnose` step. If that scan finds nothing it recognises, the message falls back to `e.what()`, so no refusal is ever left without a message. The scan needs the subcommand objects after the parse. So the app, its four subcommands, the tool-option maps and the `Options` target all move into one `CommandLine` struct. The same struct also lets `CommandOptionNames` build a fresh parser and list a command's long options. The completion and manual tests can then compare against it. The tool list moves to a shared `kToolTable` for the same reason.

`Diagnose` works in this order. It first looks at argv[1]. A missing argument gets "expected a command". A name that matches no command gets "unknown command" with a suggestion. A leading dash that some command would accept gets "expected a command … before" that option. Any other dash gets "unrecognized option". Inside a command, it cuts a long option at '=' and a short option at two characters. Anything unknown gets a suggestion from the command's long names. A value-taking option that is the last argument and has no attached value gets "option … requires a" plus its type name. Otherwise, when an option takes a value, the scan skips the next argument so that a value starting with a dash is not misread. The scan stops at "--". The suggestion uses an edit distance that also counts swapping two neighbouring letters as one edit. It is offered only at two edits or fewer, and only when twice the distance is less than the typed length. That keeps short junk like "-x" from getting a guess.

For help and the version, I will render the text into a string first, then write and flush it with `WriteOut`. If the stream has failed, it reports the cause using errno and the exit status becomes kExitFailed. errno may still be 0 after a failed write, so I need to check that `WithError` handles that case. Empty names are checked after the parse by `EmptyName`. It looks up `--into`, `--output`, `--series`, `--check`, `source` and `manifest` on the command that ran. It refuses only when the option was actually given (`count()`) and its value is empty. I still need to check that the positional names resolve through `get_option_no_throw`. The footers become per command: sizes plus exit status for plan and split, exit status only for join and verify.

Several other pieces change alongside this. `PlanTools.h` gains `kToolTable`, and `CommandLine.h` gains the declaration of `CommandOptionNames`. The completion and the manual page must list exactly those option names.

Tests should pin down these behaviours. A mistyped command gets its suggestion, and so does a mistyped long option, including the `--name=value` form. An option given before the command gets its own message. An option left without its value at the end gets the "requires a" message. Junk far from any name gets no guess. Help written to a failing stream exits with kExitFailed and prints a reason on err. `--into ''` is refused. Every name from `CommandOptionNames` is sorted, includes `--help`, and appears in the completion and the manual.